While the app's delegate decides whether a web view may start a navigation, only scripts it runs in that same view wait for the engine to get the decision. Scripts it runs in other views, and page loads or reloads it starts in any view, go to the engine at once, in the middle of the decision. All such work should wait, then run in the order it was asked.

Today each DesktopWebView keeps its own deciding_ flag, saved and restored around the delegate call in decideNavigation, plus a heldScripts_ vector. evaluateJavaScript parks scripts there while the flag is set, and sendHeldScripts replays them once it clears. The hold is scoped to one view and one kind of call. A delegate that, while deciding for view A, evaluates a script in view B or calls loadRequest, loadHTMLString or reload on A or B reaches WebKit during the policy callback. Per-view queues would also lose the order between calls spread across views.

So I move the state to the main thread as a whole: a gDeciding counter and one gHeld deque of closures. The counter rather than a bool covers nested decisions without the old save-and-restore. Each entry point checks mustHold() and, if set, hands hold() a closure that calls the same method again on the view. The static sendHeld() replaces sendHeldScripts, does nothing while any decision is under way, and otherwise drains the queue in order. A closure might call back into a view that is gone by the time it runs, so how hold() keeps the view still needs a look, as does where onDecidePolicy calls sendHeld. The header drops the per-view members and the string, utility and vector includes, and adds functional. A test should have a delegate load a page and run scripts in two views during a decision, then check that nothing reaches the engine before the decision and that everything runs afterwards in the order asked.